The demo media tools keep each level's actor scripts as C++ string literals spread across the writers that build the characters. The rides writer does this for the forest hero, the carousel, the scarecrow, the hat and the burr, and other writers (movers, rotators, contraptions, the arena bee, the lake) do the same. Script text is hard to read and edit this way, and the actor source lives in many files. The rides writer should only build and save the character archives. Every script should still end up in the media folder as before.

Right now `writeRides` does two jobs in one chain of `&&`. It writes the character archives for carousel, scarecrow, hat and burr through `writeCharacter`. It also writes the scripts: `characters/zib/scripts/ForestTovik.def` through `writeMediaFile` with `textBytes(kHeroScript)`, and one `writeScript` call each for carousel, scarecrow, hat and burr. The five script bodies sit in the anonymous namespace as `const char* const` literals. Long comments explain their timings: the bell's 60 ticks, the arm raised to 70 over 20 ticks, the hat asking after 30, the burr sticking at tick 20.

The need is about where the script text lives, not about how it behaves. The other writers that change alongside this file drop their inline scripts too. `movers()` and `rotators()` now return only the name and the actor. The arena file loses `creatureHead`, `num` and `writeText`, and the lake file loses `textBytes`. Both of those start including a shared scripts header. So the actor source is moving out of the builders into one common home. Here, that means the five literals and their script writes come out. `writeRides` keeps only the four `writeCharacter` calls inside the `eKeepCurrentScene` guard.

I could keep the literals in this file and only gather them into a helper. That would leave the scattering everyone is trying to end, and this file would differ from its neighbours. It is cleaner for this file to own the meshes and archives and nothing else. The scripts themselves, including `ForestTovik` extending `Hero` and the carousel linking the rider, need to be carried over word for word by whatever now writes them. The `holder` clause naming `"hat"` must come too, since the sends check depends on it.

The main risk is that a script silently stops being written. `ForestTovik.def` is the odd one: it lives under `characters/zib/scripts/`, not under a ride's own folder. If the new script writer misses it, the forest hero loses his Ride state and the shifts between it and Walk. I need to check that each of the five scripts is written by the common path, at the same name and with the same content. The short-circuit also changes. Before, a failed script write stopped the following characters from being written. Now only character failures stop the chain, and script failures must be reported wherever those scripts are now written. After this, `textBytes`, `writeScript` or `writeMediaFile` may no longer be used in this file. I should check whether their includes or helpers become dead here.

Callers of `writeRides` need a look as well. If the scripts are now written in a separate step, that step must run for the same media folder. Ideally it runs in the same build so the outputs match. `addRides` and the actor builders stay as they are. The comments that described the script timings should go with the scripts rather than be lost.

A test should run the full media build into a fresh folder. It should check that the carousel, scarecrow, hat and burr archives are still written. It should also check that the four ride scripts and `characters/zib/scripts/ForestTovik.def` exist with text matching what was embedded here. Ideally the level loads and the scarecrow, hat and burr behave on the same ticks as before. Comparing the written bytes against the old literals is the cheapest way to catch a dropped line.